Writing "truenpot" for a tile in a definition file has no effect on rendering. The definition loader records the request, but the wall and parallax-sky code never looks where it is recorded. Instead, that code tests bit 2 of the ART extra bits. So in maps before version 10, a tile that should map its non-power-of-two height exactly still repeats at the next power of two. Meanwhile, a tile whose ART extra bits happen to hold 2 is mapped exactly even though nothing asked for it. I want the definition-file keyword to control this behaviour, and only that keyword.

In classicSetupWallSteps, a map older than version 10 repeats a tile whose height is not a power of two at the next power of two, up to 511 texels, unless `tileAnims[drawTile].extra & 2` is set. classicDrawParallaxSky has the same gate with `loadedMapVersion <= 9`. The definition parser in defStatementTileFromTexture handles "truenpot" differently: it ORs its private `kTrueNpot` (2) into `anim.spare`, and `extra` gets only the value written after the "extra" keyword. The writer and the readers use different bytes, so the keyword never reaches the renderer. A tile with 2 in the top four bits of its ART animation word gets exact mapping by accident.

The fix is to make both renderers read the spare byte. The alternative the code suggests is to have the parser set bit 2 of `extra`. I reject it because `extra` is documented as the ART animation word's top bits, so this would mix definition-file state into ART data. It would also still treat ART values as a request. The spare byte is already set only by the definition files. I'll move the bit into a shared constant, TILESPARE_TRUENPOT, next to TileAnim, and document `spare` as definition-only. The parser then uses the shared constant instead of its local one, on both the no-file and the image-import paths.

Edge cases: any spare value with bit 2 set must count, including 0xFF. A value like 0xFD, where every bit except bit 2 is set, must not. Extra values of 2 or 15 must leave the old-map path alone. Version 10 maps and tiles taller than 511 still map exactly whatever the bits say. A 64-row tile under the flag still gets shift 26, because its height is already a power of two. The sky keeps its own version bound of 9 or less, and nothing about it changes except which byte is read.

The existing WallHeightPathByMapVersionAndTileHeight table expresses the exact request as extra = 2. I'll reshape each row to carry spare and extra separately. The old exact cases move to spare = 2, and I'll add rows for extra 2, extra 15, spare 0xFD and spare 0xFF. The failure message should print both bytes so a failing row can be identified.

I also want one end-to-end test through the real loader rather than only poking the struct. It writes a temporary definition file with `tilefromtexture 1 { truenpot texhitscan }` and `tilefromtexture 4 { extra 2 }`, loads it via the VFS with a no-op event pump, and checks the log is just the Loading line. Both tiles are 4 x 48 and go through the tile cache with texel values encoding column and row.

In a version 8 box room, viewed straight on, the test maps each screen row to an expected texel row. Tile 1 must show V mod 48 with every texel from its own column. Tile 4 must keep the period of 64, showing the next column's texels for rows 48–63. For the sky, I'll point the ceiling at each tile with the parallax flag set, draw, and check loopTexHeight. It should be 48 for tile 1, since only the exact path sets it, and stay 0 for tile 4. The walls use a 64-row tile so they don't disturb that value.